Every time a script closure is created, the runtime performs three heap allocations: one for the closure object, one for its free-variable values and one for its default-parameter values. Closures get created often, for example on every evaluation of a function expression, so this overhead adds up. The request is for creating a closure to allocate once. The sizes of both value sets are fixed at creation. Free-variable and default slots should still start out null. Cloning, finalization, loading a closure from a stream, and setting a free variable through the API must all keep their current behaviour.

Today SQClosure keeps _outervalues and _defaultparams as std::vector<SQObjectPtr>. CreateClosure reserves both vectors and push_backs into them. sq_readclosure resizes them to fill them with nulls, and Clone copies them by assignment. Each non-empty vector means a separate heap block on top of the `new SQClosure`. Those counts are already known when the closure is made, from func->_outervalues.size() and func->_ndefaultparams, and nothing resizes the vectors afterwards. So the storage can trail the object itself.

My plan is to have Create take nouters and ndefaults. It allocates sizeof(SQClosure) plus room for that many SQObjectPtr with ::operator new, placement-constructs the values as null, and then placement-constructs the closure. Two small non-owning spans over that tail replace the vectors. Because the memory is not from a plain `new`, Release must call the destructor and then ::operator delete. The destructor must destroy the trailing values by hand. It releases the environment first, then the defaults, then the outers, and lets the _function member go last. I mark the class final, because a subclass would break the size calculation. I could have used a single vector or a small-buffer type instead, but that still allocates or wastes space, and this path is hot.

The callers need updating. CreateClosure assigns by index, and the GET path moves v in. sq_readclosure passes the counts to Create. Clone creates with the source's sizes and copies each element. Finalize nulls the slots instead of clearing them. sq_setfreevariable can no longer take a pointer to a vector, so it bounds-checks nval for each type and takes a slot pointer. Tests should cover a closure with zero, one and several outers and defaults. They should check clone equality, that loaded closures see nulls, out-of-range sq_setfreevariable, and collector finalization.